When a teacher types an expression the parser cannot accept, such as a stray "*", a sign with nothing after it, mismatched bracket kinds or empty brackets, the problem is quietly rejected and the teacher is not told why. They should get a short Japanese message naming the misreading, as they already do for a malformed number.

Today `fail` only records the `ParseError` in `m_algebra.parseError`, and `ok()` checks that field afterwards. Bad numbers already get a dialog through `reportBadNumber`, but faults like `TimesWithoutNumber`, `TimesWithoutFactor`, `SignWithoutTerm`, `BracketMismatch` and `EmptyBrackets` leave the teacher guessing. The other structural faults, such as `TooManyTokens` from `store`, are probably already explained by the problem's own message, so adding a dialog for them would only duplicate it.

I'll add a small mapping from `ParseError` to a reason string, and have it return null for everything else. `fail` then shows that reason through `m_algebra.dialogs.showMessage`, converted with `cp932` the same way `reportBadNumber` does. Keeping the dialog inside `fail` means every place that raises these errors gets it without extra call sites. Both Times errors share one message, because to the teacher they are the same rule: "*" only goes between a number and a letter or bracket.

One edge case needs a look: whether `fail` can be reached more than once per parse, which would stack dialogs. Tests with a recording dialogs double should pin down that each listed error shows exactly its message once, and that `TooManyTokens` shows none.